The screenshot tests only save pictures and check that the save call succeeded. A window that never painted, a null pixmap, or a cropped grab still passes. The saved screenshots should be proven to hold something real. The file should read back at the right size, show more than a flat colour, and cover the whole window, so that broken rendering fails a test.

Today save builds a path under screenshotDir() and expects shot.save(path) to succeed, and that is the only check. saveWindow falls back to w.grab() when the screen grab is null or allGray(). Nothing checks what comes out of the fallback. An empty or unpainted picture is written without complaint. I want save to assert the pixmap is not null first, with ASSERT_FALSE since saving a null pixmap is pointless. It should then reload the file as a QImage and compare its size with the shot, which catches a bad or truncated write. Last, it should count distinct colours in the reloaded image. I sample every third pixel, collect them in a QSet, and stop once `enough` colours are seen, so large images stay cheap. I require at least 4. One flat colour, or a near-flat fill, fails with "nothing drawn".

In saveWindow, the shot should be at least the widget's width and height. I use >= and not equality, because under a window manager the frame makes the grab larger. The QImage and QSet includes are needed. The tests that call these helpers probably also want assertions on the data each picture shows, such as row counts and ordering. Those live in their own files.